The activity chart screens (the employee activity chart, the monthly employee time table and its grid, the weekly chart and the absence chart) show their window titles, field labels and warning prompts as fixed English text. These strings never go through Qt's translation lookup, so a translator cannot pick them up and a localised build still shows English on these screens. I want these user-visible texts to be translatable like the rest of the application. With no translation installed, everything should read exactly as it does now.

Right now every caption on these screens is built from a `u"..."_s` literal. That covers the `setWindowTitle` calls, the `QLabel`s beside the date pickers and combos ("From Date", "Select Employee", "Month", "Year" and the rest), the prompter messages such as "Please select proper option" and "Sorry, Selected Employee not available", and the "Employee Name ::-" and "Month ::-" prefixes in `frmEmployeeActivityCalendorgrid::showCalendar`. A literal like that is invisible to the translation tools and is never looked up at runtime. That is why these screens stay English whatever locale is loaded.

The fix is to route each of these strings through `tr()` on the screen class itself. That gives each string a per-class context, which is how the booking report screens, the communication log and the main MDI window's menus are being converted at the same time, so the catalogues stay consistent. `QCoreApplication::translate` with a hand-written context would also work. It would only add noise, though, and it would drift from the context the extraction tool assigns. For the contexts to come out as the screen names and not the base class, each of these Screen subclasses needs to declare `Q_OBJECT`. I still need to check that in the headers before relying on it.

The two grid labels in `showCalendar` join a translated prefix to the employee name or month with `+`. A placeholder with `arg()` would give translators more freedom over word order. But the current output has to stay byte-for-byte the same, and the prefix always comes first, so I keep the concatenation and translate only the prefix. "Please select proper option" appears in both `frmEmployeeActivityCalendor::search` and `frmAbsenceChart::search`. Under `tr()` these become two separate entries in two contexts. That is acceptable, and it leaves room for different wording later. All the source strings are plain ASCII, including the apostrophe in "Monthly Employee's Time Table", so the const char* overload raises no encoding question.

The button captions on these screens ("&Search", " E&xit") are created through the shared `button()` helper with literals, and I am leaving them as they are in this pass. Whether to translate them at the call sites or inside the helper needs a separate look, because the mnemonics and the odd leading space in " E&xit" have to survive. The same applies to the `ScreenParts::TitleLabel` banner used on the booking screens. The month names filled into `cmbmonth` and the years from `fillYears` are data, not captions, so they stay untouched. Note that `frmAbsenceChart::search` relies on `cmbmonth->currentIndex()` and not on the text, so translated month names would not break it.

Beyond this file, the project's translation source list probably needs regenerating so the new entries appear in the .ts files. The same conversion is already under way in the booking, communication log and MDI files.

A test should pin down that, with no translator installed, each screen's window title, its label texts and the prompter messages for an unknown employee or a missing selection are exactly the strings they are today. That includes the "Employee Name ::-" and "Month ::-" prefixes joined with the supplied values. A second check should install a small `QTranslator` with an entry under one of these class contexts, for example for "Weekly Chart". It should confirm that the window title picks up the translated text, which proves the context is the screen class and not a base class.